Jetway jobs at B22 can end in ways other than their own report. Another client may reset the module, the module may refuse to start a job during its reset, or a client may send a job's report. A client's registration may also be taken over by the program's new objects. Today two of these go wrong. After a refused start, the jobs that were waiting still start, even though the module is resetting. A door that a client's taken registration was docking stays claimed, so the stand cannot serve it. Every such end should finish the job exactly once, leave no state check waiting, free its door and answer the client correctly.

Two parts of the code are at fault. OnJobStartIgnored handles "VELK.JetwayAction.ImmediateStop", which the module sends when it did not start a job because its reset was running. It ends the job through EndJetwayJob with kTriggerAborted and then calls StartNextWaitingJob. That is the wrong follow-up. The module is in the middle of its reset and would ignore those starts as well, so each waiting job would get its own ignored start. I want it to call DropWaitingJobs instead, then ToggleAiTrafficDetection as before. I'll update the declaration's comment so it says that the waiting jobs are dropped.

The second fault is in DropTakenRegistration. When a client's registered id becomes the id of one of the program's objects, it stops the sound, releases an occupant door for AI jobs and finishes the job. It never tells the user aircraft that the jetway behind that id no longer serves a door. If the client's jetway was docking to 1L, the user aircraft probably still counts 1L as taken. After B22 is reselected, Auto-Dock would then serve one exit fewer. Releasing the id through UserAircraft::ReleaseJetway, when there is a user aircraft, frees the door. The program's new object under that id serves no door yet, so nothing real is lost. I prefer this to clearing doors later when the stand docks, because the registration drop is the one point where the id's meaning changes.

Most of my effort goes into the test sequences, since these are the paths the earlier sequences never reached. The fixture needs a way for the client to send arbitrary events, the way any SimConnect client can. I'll add ClientSends, which maps a fresh client event id starting at 5000, transmits it at the highest priority and runs the program. I'll also add a Client() accessor for the inform requests. For jobs that never end, the harness needs LoseHeldJobs. It forgets the held jobs without answering them and stops holding, which matches a module that has lost jobs whose objects are gone.

DockingEndedByTheModule covers the three module-side ends of the front docking at a state check after the beacon goes off. In the first, another client sends ResetAll. In the second, the job is lost and ImmediateStop arrives with its id. In the third, a Done report arrives with area 8, one that was never written. In each case the job must be unregistered and the rule must be at rest. The next two state checks must dock both jetways with two exits served, and the beacon must still undock both. I'm not sure how the spoofed report is handled today, so that case needs a look when it runs. The test pins down what should happen either way.

AClientsJobElsewhereHoldsNoStateCheck checks a client jetway at its own stand that docks to a door "9R" the aircraft lacks, with its job lost. The parked aircraft's state check must not wait on that job. Removing the jetway later must answer kTriggerGone and then kInformRemoved, in that order. ARegistrationTakenByTheProgramEndsItsJob registers the next twenty ids, docks the first one at 1L and loses the job. It then deselects and reselects B22 one frame at a time, so each answer is read before the next is written. It expects exactly one gone answer for that id and two exits served by Auto-Dock, which depends on the door release.

Finally, ATriggerWhileTheObjectsAreRebuilt holds the module's reset after "Reload All!". A trigger on the front jetway during that time must start nothing and answer kTriggerGone at once, with no held jobs and a job count of zero. Once the reset is released, no further answers may arrive. All but the registration and rebuild sequences are parked-aircraft cases, and I'll set the flag accordingly.